When I choose a page range in the print dialog of the print preview, such as pages 2 to 3, every page of the document is printed anyway. Only the pages I pick should come out, with "all pages" still printing everything and a range that runs past the end stopping at the last page. This matters for long timetable documents where only a few pages need reprinting.

Today PrintDocument::Print paints every page from 0 to pageCount_, calling newPage before each one after the first. Qt's printer records the dialog's fromPage and toPage but does not skip pages by itself; honouring the range is up to the application, and nothing here does. I'll give Print optional first and last arguments, counted from 1, with 0 meaning "from the first" or "to the last". Putting the range there, rather than having the preview form loop over PaintPage itself, keeps painter setup and scaling in one place. The defaults leave other callers, such as PDF export, unchanged. The preview's print handler probably needs to pass printer.fromPage() and toPage() through, so I still have to look at it.

Edge cases: clamp first into 1..pageCount_. Clamp last between the first page and pageCount_ so it yields at least one page, and so a last beyond the end (1 to 9) still prints every page. newPage must test against the starting page rather than 0, or a range beginning at page 2 opens with a blank sheet. The test sets up three timetables, prints through a stubbed dialog to PDF, and checks the page counts for 0–0, 2–3, 3–3 and 1–9.